The row selections (--type, --size, --name, --uid and the like), which already pick rows as find does, need a clear and tested meaning in the tree modes, --du and --diff. In --du, a total should count only the selected rows. A directory should still appear wherever a selected row lies below it, but its own bytes should count only when its own row is selected, and --under should set the top. If nothing is selected, the tool should say so and fail rather than print an empty total. In --diff, a path should be compared, whole, when its row on either side is selected. That way a file growing past a --size bound shows up as modified.

The existing test for selections checks that rows are picked as find picks them. In --du and --diff the rows form a tree, so "selected" needs a meaning there too. I still need to look at how the du and diff paths use the selection today. Most likely they either ignore it or apply it in a way that drops directories whose own rows fail the test.

The rule I want for --du separates two things: whether a directory stays in the output, and whether its bytes are added. A directory stays if any counted row lies below it, and it adds its own size only when its own row passes. So with --type=f, /d/e, /d/f/g, /d/f and /d all appear, and the totals are pure file bytes (1048576, 5, 5, 2097157). With --type=d, the directory sizes add up instead. The alternative, filtering rows before building the tree, would lose the intermediate directories and the totals that roll up through them, so I keep the full tree and only mask the contributions. --under makes its argument the top. Combined with --type=f, it gives 5 for both /d/f/g and /d/f. A --du=0 run with --name=g should yield just the /d/f/g line, and I need to check how the depth limit interacts with the chosen top. When nothing is selected at all, as with --uid=4, an empty output would be misleading. It should print "b64num-lstat: no rows selected: nothing to total" and exit 1.

For --diff, selecting on each side separately would be wrong. A file that grows from 500 MiB to 2 GiB under --size=+1G is unselected on the old side and selected on the new one. Treating that as an addition would be false. So a path is compared whole, both sides together, when either side's row is selected. It then reports M with the full size delta, 1623195648. A file that stays below the bound on both sides is not compared at all.

The test should pin the --du cases as a table: file-only and directory-only totals, a --size bound that drops a whole branch, --under alone and with --type, and the depth-zero name case. It should also cover the no-rows error with its status, and the grown-past-the-bound diff where the small file must not appear.